Building the equipment table gets very slow on large projects. A project can hold hundreds of thousands of items, and the table step scales badly as the item count grows: merging items that share a name and model, and shortening long designation lists, both slow down sharply. The collection side also wants to keep the found equipment in a compact form, not a full copy of every record. The table has to come out the same as today: same grouping, same row order, same compact designation text such as "KM1~3".

Today BuildEquipmentRows takes a vector of EquipmentRecord and keeps a vector of Group. For each record it runs find_if over all groups so far to find one with the same name and model. With many distinct name and model pairs that is quadratic. A ranked group is placed with a second find_if and then a vector insert, and that insert moves whole Group objects with their strings. CompactDesignations has the same problem. It splits the comma list into separate wstring copies and drops duplicates with std::find over the items kept so far, which is quadratic in the list length. A group that gathers thousands of designations pays that cost every time. It also copies each piece again through SplitDesignation and join.

On the collection side the records will be kept compact: designations end to end in one pool, names and models interned. Building a vector<EquipmentRecord> from that just to call BuildEquipmentRows would give back all the memory saved. So I will add an overload that takes a count and a std::function returning an EquipmentRecordView, made of string_views plus the quantity. The existing overload will forward to it with a lambda over its vector, so there is only one grouping path. I pick std::function over a template so the body can stay out of the header.

For grouping I store the groups in a std::deque, because emplace_back on a deque never moves existing elements. The row order becomes a vector of Group pointers. A std::map keyed on a pair of wstring_views finds a group in logarithmic time. I use std::map because the standard library has no hash for a pair. The key views must point into the group's own name and model strings, not the caller's views, which only have to last for the call. The deque is what keeps those views valid. Ranked insertion still uses the same rule, the first entry that has no rank or a rank >= the new one. It now shifts pointers, not groups, so the row order stays as it is today. Merging appends a comma and then the designation, with no temporary string.

In CompactDesignations I walk the text with a wstring_view and take each piece as a view. An unordered_set of views keeps the first occurrence and keeps the order of first appearance. Empty pieces, for example from a doubled comma, are deduplicated as before. A single unique item returns a copy of that item. A local splitView returns letters, number and kind as views. It has to give exactly what SplitDesignation gives: NoDigit when there is no digit, LettersFirst split at the first digit, DigitsFirst with the number running up to the last digit. I need to check it against SplitDesignation itself. DesignationNumber still takes a std::wstring, so I build one temporary per number. That is linear and acceptable.

The fallback paths still join the unique items or the numbers with commas through a small local lambda. The old splitAt and join helpers then have no callers and can go. The header needs <functional> and <string_view> for the new overload and its view struct. The collector has to call the new overload, and that still needs a look.

Tests should check that both overloads give the same rows for the same input. They should cover grouping with quantities summed and designations merged in order, rank ordering including groups whose key is missing from sortList, and kSortAsFound. For CompactDesignations they should cover "KM1,KM2,KM3" to "KM1~3", "KM1,KM3" to "KM1,3", "1K,2K,3K" to "1~3K", duplicates dropped with the first one kept, and mixed letters or kinds left as listed. A large input with many distinct groups and long lists would show that the time now grows close to linearly.